`CubeBatch.distances()` holds its batch with a plain shared hold while it computes without the GIL. Every other reader uses a fork-safe hold. If the process forks during that call, for example through `os.fork` or `multiprocessing` from another thread, the child can inherit a batch that still looks borrowed and that it can never release. `distances()` should behave like the other readers in this case. It should also become hard for any future code path to run without the interpreter lock while reading a batch whose hold a forked child could inherit.

`CubeBatch_distances` takes a `PySharedHold` on `self->borrow` and then calls `run_lock_released` to fill the int8 array from `distances_2x2_internal`. `derived_batch`, `take` and `solve` already take a `PyForkSafeSharedHold` for that released section. `run_lock_released` and `lock_released` accept any body, and nothing ties them to the hold, so this mismatch compiles without complaint. The helpers `solve_2x2` and `solve_3x3` also release the lock with no knowledge of the hold their caller took. The comment on `lock_released` even states the convention: its readers hold the batch with a `PyForkSafeSharedHold`. Nothing checks that convention.

I could just swap the hold type in `distances`, but that fixes one call site and leaves the trap open. Instead I am giving `run_lock_released` and `lock_released` a leading `HeldWhileReleased` parameter. The comment will say it is the caller's hold of the batch the body reads, which a child forked meanwhile must not inherit. For now `run_lock_released` only discards it with `(void)held`. The point is that every released section has to name its hold at the call site. A caller holding the batch with a plain `PySharedHold` should then probably no longer compile. Code that reads no batch has to say so explicitly with `HeldWhileReleased::nothing()`. `checked_batch` is one such case: it fills a brand-new batch from argument rows that are only copied from.

The wider signature touches several places. `distances` switches to `PyForkSafeSharedHold` and passes it through. `solve_2x2` and `solve_3x3` gain a `const PyForkSafeSharedHold&` parameter, which `CubeBatch_solve` supplies from its existing `hold`. `derived_batch`, `filled_array` and `solved_flags_up_to_rotation` thread their hold down in the same way. I need to grep for any other `lock_released` or `run_lock_released` caller so each one either passes a fork-safe hold or states `nothing()`. Failure handling stays as it is: `raise_distance_failure` for the 2x2 paths, and a `nullptr` return from `solve_3x3` when `lock_released` reports false.

A test should fork while `distances()` is running on a 2x2 batch in another thread. In the child, the batch should not be left borrowed: operations that need it unborrowed should succeed. The parent should still get correct distances. The same check is worth running for `solve()` on both 2x2 and 3x3 batches. A plain call with no fork should return the same values as before.